The test SQL helper that seeds a database is a free-floating function in shared test code, so it is not clearly tied to the main-window fixture and its name can clash with other helpers. It should belong to the fixture, and every test and benchmark that seeds data should keep working.

Today the main-window tests call an unqualified run_sql in two places. One is inside the lambda passed to the MainWindowFixture constructor, which runs the data-driven statements against the TavrinDb. The other runs on *f.db before the test builds a second TavrinWindow. I am moving the helper into MainWindowFixture as a static member, probably declared in the shared fixture header, which I still need to check. TestMainWindow does not derive from the fixture, so unqualified calls will no longer resolve. Each call site therefore has to be spelled MainWindowFixture::run_sql.

I could add a using-declaration or keep a free wrapper to avoid touching call sites. That would bring back the global name this change removes, so explicit qualification is better. The qualified call inside the setup lambda still reads `statements` through the capture, so `[&]` can stay as it is.

The same edit is needed in the events test, which seeds data between clicks, and in the benchmark main that bulk-inserts rows inside a transaction. I will search the project for any other stray callers. No behaviour changes, so the existing checks on settings_values and on the error messages should pass untouched. The build itself confirms that no unqualified call remains.